Extracting or testing an archive with a password typed on the command line fails when the archive was encrypted using the UTF-8 form of a non-ASCII password instead of the ANSI form. Extract and test should accept either encoding, falling back to the interactive password prompts only after both fail, so users don't have to work out which encoding the archiver used.

Right now KSRunExtractOrTest hands o.Password straight to Arc.SetPassword when o.HasPassword is set. Nothing here replaces Arc.FOnPassword, so whatever password callback the archive already has, probably the interactive prompt, is the only fallback. The key is built from a single byte form of the text. An archive made by a tool that encoded the password as UTF-8 rejects the ANSI bytes, and I have no evidence the user ever gets another try with the other encoding. Pure ASCII passwords are unaffected because both forms match.

I'll put the retry sequence in a small object in the archive layer so the CLI doesn't reimplement it. It supplies the first (ANSI) candidate to SetPassword and also provides the FOnPassword handler. On each retry request the handler offers the UTF-8 form next, then defers to the prompts. I assign the handler even when no password was given, so the prompting behaviour goes through one path. Edge cases: for ASCII passwords the UTF-8 candidate is identical and shouldn't cost a redundant attempt, and for an empty password it probably should go straight to prompting. Tests should cover a non-ASCII password accepted via the UTF-8 retry, the ANSI case succeeding first time, and a wrong password still reaching the prompt.